Every transfer attempt builds a fresh libcurl easy handle and throws it away afterwards, so anything that lives on the easy handle rather than in the share is lost between requests. Later requests and retries to the same server should reuse that state instead of starting from scratch.

In TransferRun::Run each attempt calls request_.Prepare with the raw share handle, taken as task_.connections->Handle() when connections exist. CurlRequest then calls curl_easy_init every time, and the old handle is simply destroyed. The share keeps only what it was set up to share, so whatever stays with the easy handle itself goes away on each attempt. I could widen what the share covers, but holding on to the easy handle is more direct: curl_easy_reset clears the options and keeps the handle's live state. So RequestOptions carries the ConnectionShare pointer instead of a CURLSH*. CurlRequest takes a kept handle from it, or a new one, and hands the handle back when it is released or destroyed.

This file then only passes task_.connections.get(), which is null when there is no share, and no longer needs the ConnectionShare header. ConnectionShare keeps at most one spare handle under a mutex and cleans up any extra. It must free that spare before curl_share_cleanup, because the handle may still use the share. A test should serve files from nginx under a set http-level configuration, fetch twice, and check that the second request really reuses what the first one left behind.